Every caller that computes a game's results has to pass the log's file name, even though the only thing it feeds is a "LOG FILE:" caption on the game view that the report writers and session code have no use for. Computing a game's results should depend only on the tables, the game number and the decimal separator.

Today ComputeGameResults takes a logFileName and copies it into GameView::log_file, and nothing else in the computation touches it. The JSON writers here (WriteGames and WriteJsonLine) pass ctx.logFileName through, even though WriteGames already writes the log name into its own header from ctx.logFileName. The text and CSV writers, LogSession::Results, the window code and the fuzzer all thread the name in the same way, so the function's signature carries a dependency that isn't part of the game's results. I'll drop the parameter and the log_file field rather than just ignoring the argument, because a field that no one reads invites stale data.

Every call site has to change together with the header comment: the JSON and text writers, the CSV case in WriteGame, LogSession::Results, frmMain::VysledkyHry, the fuzzer and the tests. I still need to check that nothing in the window reads view.log_file for its caption. The game-results test should drop its log_file expectation and keep asserting the other captions, so the view is shown to be unchanged apart from the removed field.